The planned date of a measurement time (DATO1 in maaltidp) is not stored as a plain date. It should be stored as "2026-06-15", the way the other planned dates of a plan are stored, such as those the scripts write. This applies whether the date is typed in the "Planlagt tidspunkt" dialog of a new time or in the time panel. The server compares and sorts the stored text, so a date stored in any other form sorts and compares wrongly against the plan's other dates. A test should pin down both ways of entering the date.

The provider for trialplan.prvmaaltidp lists DATO1 with the plain D type. As far as I can tell, a D column is written in whatever form the date value takes on its way out, probably with a time part attached. The rows the scripts write hold bare days like "2026-05-10". The server compares and sorts that text as text, so a planned date that carries a time or another form does not line up with the rest of the plan. That explains the wrong ordering and comparison.

The fix I want sits in the column declaration, not in the window. The column list syntax already has per-column markers after the type letter ("ro", "io", "nn", "chk"), and a new "day" marker after D fits that grammar. It says "a date without a time, stored like the scripts' rows". DATO1 then becomes "DATO1 D day". The header comment for columns() needs to describe the marker, and the column parser and the writer need to honour it. I still have to check how the compare-on-save path treats the value. A stored value is compared with what the client read, so the day form must be used consistently on both sides or a save will be refused spuriously. Normalising in the GUI before the value reaches the dataset would cover only the two entry points I know of and would miss any others. That is why I prefer to fix it at the provider.

The test has to cover both entry paths, because they save differently. In the first path, acAddMaaltid opens TfrmMaaltidEdit, the date is typed into dtpDato1 as "15.06.2026" with the field selected first, and the dialog is accepted. The new time is the last top-level item, and clicking the first time saves it. In the second path, I select the second time, type the same date into the panel's dtpDato1, and tab out until focus leaves pnMaaltidp, which saves the row. I bound the loop at a few tabs so it cannot spin forever.

For each case I read DATO1 for that time id straight from the server and expect exactly "2026-06-15". I also count rows of plan 1 where DATO1 is not null and DATO1 <> date(DATO1), and expect zero. That shows every planned date of the plan shares the one form, including rows I did not touch. No prompt may appear, since a reconcile or error prompt would mean the compare broke. I clear the asked list between cases, and I delete the window and reopen the measurements so each case starts clean.

One edge case is a null planned date. It must stay null rather than become an empty string, and the count query already excludes nulls. Another is a time entered with the date alone: the dialog may carry a default time of day, and the day form has to drop it when the value is stored.